The tree model's header pulls in the iPhone device header only so a device node can read the phone's name. The view layer should not depend on the device layer this way. A device node should show whatever name it is handed, and callers should decide that name.

Right now _IOSDeviceItemNode takes its label from iosDevice->deviceName, falling back to an empty QString when the pointer is null. That one dereference is probably what forces the model header to include device/IOSDevice.h, so every user of the tree model also pulls in the device layer. I want to pass the name in explicitly as a const QString& through addIOSDevice and the node constructor. Then the header can forward-declare IOSDevice, because the node only holds a QSharedPointer to it for the window. That pointer stays in the node, since the window still needs the record.

Every caller has to change. The stores listing passes device->deviceName, which is the store name. attachIPhone passes the phone's deviceName. Test files that used IOSDevice members only through the transitive include, such as the cache-clearing test, now need the include themselves. The tree-model test should pin that the displayed name is the one given, including markup-like names such as "Anna's <iPhone>", and that node counts are unchanged.